The three reporting routines for warnings, record errors and unrecognised signs each repeat the same pair of fprintf calls: one to standard error followed by the "...outputting to log file" note, and one to the log file. The layout ("\nLABEL,\n incipit: %d-%s, ...") is written out six times, so changing the wording or the framing means editing every copy and hoping they stay in sync. I'd like the message framing to be defined in one place, with the output on both streams byte-for-byte the same as it is now.

Each of report_warning, report_record_error and report_unrecognised_sign checks console.err and console.log for null on its own. It prints the header "\nLABEL,\n incipit: %d-%s, " followed by its specific text. On err it then appends kLogNote, and on log it ends with a bare newline. The only differences between them are the label (WARNING or ERROR) and the trailing text. The unrecognised-sign case is the odd one out: it formats "char: %c, ascii: %d, i: %d" inline, using the sign and its value cast to signed char, instead of taking a ready-made string.

I'll add a single helper in the anonymous namespace that takes the label and a text string and does both prints. kLogNote becomes unnecessary once the note is written directly into the err format string. Warning and record error then reduce to one-line calls. For the sign case I could pass varargs through to the helper, but that makes it a printf wrapper with a format parameter, which is more machinery than three call sites justify. Instead I'll snprintf the sign details into a local buffer and pass that as the text. The output stays identical because the same conversions are applied, just one step earlier.

The buffer needs attention. A character, a signed value of at most four characters, and an int32 position of at most eleven characters, plus the literal parts, fit easily within 64 bytes, so truncation isn't a concern. A zero sign byte would be a problem, because %c would put a NUL into the buffer and the later %s would cut the text short. I believe only bytes 33 to 127 ever reach this routine as unrecognised signs, and I'll state that assumption in a comment. It's worth checking the callers to confirm it. Byte 127 casts to signed char 127, so the printed value doesn't change.

A test should capture both streams through tmpfile for each of the three routines. It should compare the results against the exact current strings, including the "...outputting to log file\n\n" suffix on err and its absence on log. It should also check that a null err or a null log is skipped without a crash, and it should cover a sign near the top of the range.